The viewer scene builder carries its own pair of helpers, beginPlaced and endPlaced, which open and close a translated, painted shape around each mesh. Every object in the scene (Box01, Plate01, Marker01) is written as three separate calls that must be kept in order and balanced, with the face-set name built by hand as "<name>-FACES". This is repetitive and easy to get wrong when objects are added. Each placed object should be written in one step from its name, position, material and mesh, using the VRML writer itself, while the scene output stays the same.

Today viewerSceneText writes each object in three steps. beginPlaced opens a Transform with the given name and translation, starts its children, opens a Shape, and writes an Appearance node holding the material. Then indexedFaceSet writes the mesh under a name made by hand from the object name plus "-FACES". Finally endPlaced closes the Shape, the children and the Transform. The two helpers sit in the file's anonymous namespace, so any other code that writes a placed shape would need its own copy. The pairing is held together only by call order, and one missing endPlaced would leave the node structure broken.

I plan to give VrmlWriter a placedShape member that takes the name, translation, material and mesh, and writes the whole block in one call. Then I can delete both local helpers, and each object shrinks to a single line. A plain wrapper in this file would also work, but the begin/end pattern belongs to the writer, which already owns beginNode, endNode and the field helpers. The plate mesh stays a named local because its bounds are long. The writer method has to do exactly what the helpers did: same nesting, the material inside Appearance, and the face set named by adding "-FACES" to the object name. Otherwise the scene text shifts and every DEF name that routes or a consumer relies on would break.

The writer's header and source need the new declaration and definition. I should also check whether other scene builders hand-roll the same pattern and could use it. A test should pin down the exact text that placedShape produces for a small mesh: the Transform with its translation, the children, the Shape, the Appearance and material, and the IndexedFaceSet named with "-FACES". Ideally it also compares the full viewerSceneText output against the text produced before, so the refactor can be shown to change no output.